When the fit merges objects to stay under the object limit, its note can read "merged 1 objects", because the fit cannot use the counted-noun helpers that only the tools have. Fit reports should read as well as the tool reports do. The tools' check for why a scene path cannot be read at all should also be usable outside this file.

The counted-noun and decimal helpers live under tools/lib, so the fit library cannot reach them. MergeSmallest therefore formats "merged %zu objects" by hand. Making fit depend on tools/lib would invert the layering, so I am moving ReportText into fit. The tools, the scene dump in this file and the ReportText test then include it from its new place, and its file comment should now name both the fit and the tools. The note passes Counted(report.objectsMerged, "object") through %s, so a single merge reads "object". The rest of the message keeps its %zu counts. A test should pin the singular and plural wording of that note.

Here, OpenProblem sits in the anonymous namespace, so only code in this file, such as ReadSceneForTool, can say why a path is a directory or cannot be opened. I am giving it a public name, SceneFileProblem, and declaring it in the header with the message forms it returns. To do that I close the anonymous namespace before the function and reopen it for Printed and the rest. ReadSceneForTool keeps its behaviour: it returns early with that error before ResetScene. A test should check that a directory yields "X is a directory" and that a regular readable file yields an empty string.